The command-line summarizer keeps standard output clean by pointing file descriptor 1 at /dev/null and printing the segment list to a saved copy. Anything the engine says, such as a failed seek or a damaged stream, is lost, even when the user wants to diagnose a bad result. Standard output should still carry only the segment list. The engine's notes should go to standard error, one clean line each, when `--verbose` is given, and nowhere otherwise. Writing the summary video and contact sheet must keep working now that the analysis no longer holds decoded pictures.

At present `takeStandardOutput` flushes stdout, dups `STDOUT_FILENO`, reopens descriptor 1 onto /dev/null, and hands `run` an `fdopen` of the saved descriptor. Everything the engine prints to stdout disappears, and with it every diagnostic. `summarizeMain` then has to `fclose` that private stream. The kept pictures come from a `KeptPictures` object whose `read` fills `pictures` and an error string for each `KeptFragment`. The `onKept` callback takes the picture size from `frames.front()` of the `Frame*` vector it is handed.

Both parts now have to change. The engine can now route its console messages through a `MessageSink` installed with `setMessageSink`, so descriptor juggling is no longer the only way to keep them off stdout. Separately, the analysis decoder no longer keeps pictures; the summary holds only descriptors. So the callback can no longer count on real frames to measure, and it receives a `Decision` instead. Any picture that is to be written must be decoded again from the file.

For messages I'll add a small `EngineLog` sink that is constructed with `options.verbose`. When verbose is off it drops everything. When it is on, it strips the leading and trailing line breaks the engine puts around its texts, skips a text that ends up empty, and prints "program: engine: text" to stderr. I install it before `run` and clear it with `setMessageSink(nullptr)` afterwards, and the clearing also runs after the catch. `run` then writes straight to `stdout`, so the open failure "cannot write to standard output", the `fclose`, and `<fcntl.h>` all go away. I still need to check that nothing on the headless path calls `printf` directly rather than going through the sink. Any such call would now land in the segment list.

For pictures I'll replace `KeptPictures` with a `PlaybackReader` that has audio turned off. Its `read(decision, frames)` either appends the fragment's frames or returns false with nothing appended. Its seek-or-read-on logic and its check of each picture against the fragment's descriptors are the reason to reuse it rather than keep a separate reader. `onKept` will return `!interrupted` at once when there is neither a video file nor a sheet file, so no decoding happens in that case. Otherwise it clears `frames` and `pictures`, re-reads the fragment, and on failure sets an error naming the path, marks `outputFailed`, and returns false. On success it builds `TimedPicture`s from each frame's `avFrame` and `frameTime` and takes the width and height from the first re-read frame. I'm relying on a successful `read` never returning an empty vector. That should be confirmed, because `frames.front()` depends on it.

One subtlety is that the `TimedPicture`s borrow `avFrame` pointers owned by `frames`, and the next callback clears `frames`. I need to check that `SummaryVideoWriter` and the contact sheet copy or encode within the call and keep no pointer past it.

Tests should pin down several things. Standard output holds exactly the segment list with and without `--verbose`. Engine notes appear on stderr as single prefixed lines only with `--verbose`. A run with no video or sheet output never re-reads the file. A fragment that cannot be read again ends the run with the output-failed status and the new message. Written video and sheet frames must match the kept fragments' times.